The open-bookings export dialog shows a booking count and sum taken straight from the filtered list. Those figures include bookings the export will not write, such as a faulty one of 0,00 €. The user expects the count and sum to be what actually goes into the file. Any booking the export holds back should be named separately with the reason. This must work even when the list is long, without freezing the dialog while it opens.

Today BuildFilter sets "Anzahl der Buchungen" to fDataSet->RecordCount() and builds the sum by adding up every row's Betrag. So the figures mean "shown", not "exported". The test expectations make the gap concrete: with all transfers, three bookings are counted, but only two are written and the 0,00 € one is faulty. I want the header to carry the count, sum and new members, and CountText and SumText to reflect the bookings that are written. A separate label, lab_heldback, gets the others with reasons: faulty, not due yet, or a date that cannot be read. HeldBackText exposes it for tests.

Checking each booking the way the export checks it costs more than summing a column. Doing all of it inside BuildFilter would block a long list. So I add a single-shot QTimer and check the rows in pieces, with a private TCount holding per-row state, date and amount, and StartCount, CountPiece and ShowCount driving it. That lets the dialog show at once. Every rebuild of the filter has to stop the timer and start over, so a stale count never lands. A print takes every shown booking, so nothing is held back there. Tests need CountChecked to wait until the count is done. They should pin the count, sum and held-back text for SEPA and DTAUS with faulty, far-dated and unreadable-date bookings, and an empty held-back text when nothing is held back.